The VCF reader exposes its internals directly, and its site and unit types carry VCF-specific names even though other inputs are meant to share them. The flat test helper that reads a whole file into rows has to keep working once the reader hides its state behind accessors and the shared site types are renamed.

Today read_flat reaches into reader.pops for both the unknown IDs and the population names. It walks block.units as VcfUnit and indexes block.sites as VcfSite. The reader is moving to a pimpl: its fields now live in a VcfReaderState held by a unique_ptr, so reader.pops will no longer exist. The site block also moves under sites/, with VariantSite and SiteUnit as the neutral names. I switch both pops accesses to the reader_populations(reader) accessor, and I rename the loop types. Everything else in the helper stays the same: the site_chrom, site_id, site_ref and site_alt lookups, and the pos, k and n fields.

I could cache reader_populations(reader) in a local before the loop. But keeping each call in place leaves the helper's shape unchanged, and the accessor is probably cheap. After open_vcf fails the helper returns early, so the accessor is never called on a reader that was not opened. Tests that use read_flat should still produce identical rows, including population names and the unknown IDs. Those tests, the benchmark, and any other direct users of reader.pops or VcfUnit still need a check.